The brute-force checking pieces used by the OLL/duzedu randomized tests (random formulas, an exhaustive optimum, the oracle choice, the shape table) live only in that algorithm's test helpers. Newly wired algorithms such as msu1, cgr, cgri and crolliti need the same checks, so those pieces should be shareable across test files instead of copied.

Today the duzedu test helper header defines Formula, clause_sat, brute_force, lit_true, random_formula, RunResult and an OracleChoice that reads TV_DUZEDU_SOLVER. The randomized test file also defines its own Shape struct (name, nvars, nhard, nsoft, max_w) for its table of formula shapes. Now that msu1, cgr, cgri and crolliti get real makers, their tests will want the same random-versus-brute-force comparison. Copying everything per algorithm would let the copies drift, so I am moving it into a shared support header under a bftest namespace. OracleChoice becomes a base class that takes the environment variable name, and the duzedu one simply passes TV_DUZEDU_SOLVER.

In this file the local Shape struct is dropped and kShapes is typed as bftest::Shape. The entries and the loop keep their field order, so the shared Shape must have exactly those fields in that order. The duzedu helper keeps using-aliases for Formula, lit_true and random_formula, so duztest::random_formula still resolves. The test itself should behave as before: same seed, same shapes, same 30 rounds per shape.